Several properties of the Casting class, namely discovering, connecting, connected and durationMs, have no doc comment of their own. positionMs and durationMs also share one comment, which makes the zero-when-none rule unclear for position. Each property needs its own accurate description so QML users know what it means.

Most Q_PROPERTY declarations in Casting already carry a one-line doc comment, such as the ones for state, devices, casting, deviceName and error. Three of the boolean flags have none: discovering, connecting and connected. The comment above positionMs describes both position and duration, saying they are in milliseconds and 0 when none. Doc tools attach a comment only to the next declaration, so durationMs ends up with no description. It also suggests that positionMs is 0 when there is nothing loaded, and I have not checked that.

I am giving each of the three flags a short sentence: a device search is running, a connection attempt is running, a session with a device is open. I am splitting the shared comment in two. positionMs just says it is the receiver's position in milliseconds. durationMs keeps the "0 when none" rule, because that is the part that applies to duration. Only comments change, so the behaviour and the moc output stay the same, and no test is needed. Still, it would be worth confirming later what positionMs reports when nothing is loaded.